The free functions that operate on Constants (swap, operator==, compare, hash_value, the annotation helpers, incorporate_data) end up as loose namespace entries in the generated API documentation and are not listed on the Constants class page. They should be documented as part of that type's interface, so readers find them with the class.

Right now each of these non-member functions in lang::core carries only its brief doc comment, so Doxygen files them under the namespace. Nothing links them back to Constants, even though every one of them takes Constants as its argument. That means someone reading the class page never sees how to compare, hash, swap or digest a Constants. Moving them into the class as friends would regroup them, but it changes the API and linkage just to fix documentation, so I'll tag each declaration with \relates lang::core::Constants. I'm using the fully qualified name so the reference resolves no matter how Doxygen handles scope.

One edge case is the ///@{ … ///@} member group around equal_ignore_annotation and strip_annotation_inplace. The group's shared comment stays as it is, and each function inside still gets its own \relates, since a group-level comment probably doesn't pass the relation on to its members. No behavior changes. The check is to regenerate the docs and confirm all seven functions appear under Constants' related functions, and that the build output has no new warnings.